The memory test source does not match the project's formatting style. The one-line struct definitions and an overlong OSReport argument list stand out from the rest of the file. Reformat the file so it is consistent and readable. It must behave exactly the same and print the same output.

Most of this file already puts one member per line, for example in shape and the mixed union. Two structs break that pattern: point and node are each written on a single line. In run_memory, the OSReport call that prints each shape's corners, weight, id and area2 wraps its arguments onto a continuation line that runs past the width the rest of the file keeps to. The cause is simply inconsistent formatting, probably text that was written before the formatter config was applied.

This is purely a layout change. I expand point so its two shorts share one line inside braces. I expand node to one member per line. I re-wrap the OSReport arguments so area2(*s) moves to its own continuation line. Member order, types and argument order stay identical, so struct layout and the printed output cannot change. That means there is no new behaviour for a test to cover. The existing memory output should still compare byte-for-byte equal, and the build should produce identical code.